A finished download whose name would lead out of its folder, such as one holding "\\..", is refused only once it reports complete, and it stays on disk. It should be refused and removed as soon as the downloads folder lists it, and never charged or queued.

Today FollowDownloads skips dot entries and non-files, reads the progress, and only in CompleteDownload checks IsPlainListedName. The bad entry stays on disk and comes back on every pass, and the check sits after the progress file is already deleted. I want the check to run right after the dot and file checks, before ReadDownloadProgress. A refused entry then shows a message and gets deleted. Splitting the message out into its own function keeps CompleteDownload about charging and queuing only.

To delete the entry I can't build a path from the listed name. A host name may hold "\\", which is exactly what would escape the folder, and the entry's hostName can differ from ToHostText(name). So DirListing needs a DeleteCurrent that works on the same host path RenameCurrent already builds. I'll factor that path out into a private helper both can use, and have DeleteCurrent call unlink on it. Both return false when next_ is 0, and RDir forwards the call guarded by hasCurrent_. A test with a name like "[D] a\\..\\..\\db" at 100 should pin down five things: the refusal log line is printed, credits are unchanged, the queue stays empty, no disc is added, and the downloadsprogress folder ends up empty.